When a project's file type is plain text, CSV, or attachments-only, creating its exporter fails with a "not implemented" error. Only EML and HTML projects can export. All three types should get an exporter built from the settings saved in the project file, the same way EML and HTML do. The text exporter must take its save folder, headers, code page, digits, naming scheme and attachment folder. The CSV exporter must take its file name, append flag, code page and line-feed choice. The attachments-only exporter must take its folder exactly as stored.

Right now the factory's switch on the project's file type handles only `FileTypeEml` and `FileTypeHtml`. Every other value falls to the default branch, which throws `Exception(NotImplemented)`. So a project saved with `FileType=1`, `2` or `4` cannot export at all. The exporter classes `TTextExporter`, `TCSVExporter` and `TAttachedFileExporter` already exist. What is missing is the factory code that builds them and copies the project settings onto them.

For text I want a builder shaped like `CreateEmlExporter`. It sets the save dir, make-dir flag, time stamp, the five header flags, digit count, name type and attached-file dir. The stored code page is an index, so it goes through `CodePageIndexToCodePage` first. Naming goes through the shared `SetNaming` helper with `TextBasePattern` and the `TextParamRegex` setting, the same path EML naming uses. Writing the naming logic again just for text would let the two drift apart.

CSV works differently. Its settings are small indexes (`ExportCsvCodepage`, `ExportCsvLineFeed`), and I believe `TCSVExporter` interprets those indexes itself. So I pass them through unchanged rather than converting the code page. The test should confirm that choice from the output bytes. Index 1 should give a UTF-8 BOM and CRLF inside a multi-line body cell. Index 0 should give Shift_JIS bytes at the start and a bare LF in the cell. The attachments-only exporter takes `project.ExportAttachedFileOnly` in its constructor, and the folder must come back exactly as written, `/att/dir`.

Naming has edge cases worth pinning down. With name type 0 (sequence names), a stored format of `<n>.txt` stays the format, the parameter stays empty, and regexp stays off even when `TextParamRegex=1`. With type 2 (body parameter), the stored text `Order:` becomes the parameter, the format is empty, and regexp is on. A hand-edited file might hold a type outside 0..2, such as 7. Then I expect sequence names with no pattern: empty format and parameter, regexp off. I'll leave a comment at that call. In every case the base format should be `<s>.txt`, and the save dir should gain a trailing slash.

The tests belong next to the existing factory tests and need the three exporter headers. For text, one row per naming case checks the getters and then, where it makes sense, exports one fake mail. Only `TextHeaderFrom` is on, so the UTF-8 row should start with a BOM, then the From line, a blank line and the body, all with CRLF endings. The Shift_JIS row should have no BOM. The body-parameter row appends an `Order:7` line so the parameter has something to match, and it expects exactly one file in the output folder. The out-of-range row only checks the getters. For CSV, append is off and the file name points into the scratch folder. I export everything and check the leading bytes and the body cell. For attachments-only, the getter check is enough.

Nothing else in the factory should change. EML and HTML keep their builders, and unknown types still throw `NotImplemented`. I should still check whether any caller relied on getting that throw for these three types, for example a UI path that catches it to show a message. If so, that caller probably needs a look once real exporters come back.